When the takes are 8-bit (or 32-bit), the mean and difference signal files are not written at all. Today an 8-bit run produces none of the three files. The signal files should still be written, in a 16- or 24-bit format that the writer supports, with the figures scaled so they keep their meaning.

Right now writeSignalFiles hands writeWave the sample rate and bitsPerSample of run.lastFile and passes file.signal through unchanged. When that header says 8 bits, nothing comes out. The old EightBitLastFileWritesNoFiles test pins exactly that: no files at all. The figures are in the steps of the take they were read from. So if I only swapped the bit depth, the values would be wrong by the ratio between the two step sizes. The scale therefore comes from the file the figures are measured against. I'll use run.scaleFile and ask outputUnitsFor(scale) for both the output format and a multiplier. When the multiplier is 1, I pass the signal unchanged and skip the copy. Otherwise I fill a scaled vector. The sample rate stays the scale file's rate.

Every other place that read lastFile needs the same treatment. That covers the figure, the report table, the chart data, the summaries and the event callbacks. Those that show bit depth should use figureBitsOf(run), so the reported depth matches the units. The test helpers also have to set scaleFile, and the signal-writing one sets its kind to integer. The 8-bit test becomes a positive one. I expect a 50-byte, 16-bit, 8000 Hz file whose samples are 256, 512 and −768, within one step to allow for dither. The negative value is there to check the sign survives the scaling.